Several places in the polygon and part-list code work out where a packed vertex run starts and how many points it has by hand. Each one takes the run's begin index, subtracts it from the run's end, and offsets into the vertex array. The same is true of choosing the draw style, and of collecting a polygon's cached figures and hole figures before filling them. This repetition is easy to get wrong and makes the drawing code harder to follow. The code should read these values in one consistent way, with drawing behaviour unchanged.

Today CMapAdvPolygon::EnsureRings hands each hole ring its stored points by calling packed.runs.RunBegin(h). It then offsets vertices.data() by that value and passes ends[h] minus begin as the count. The same begin-and-subtract pattern appears in the part list's length, ring area, perimeter and containment code, in Blob and in BuildDevice. I want the flat runs to give back a pointer plus count in one call, a CFlatRuns::Run from RunPoints. That way no caller can pair the wrong begin with the wrong end.

Draw picks its style with UsesLayerStyle() ? nullptr : GetStyle(), and the poly-polyline does exactly the same. I'll route both through GetDrawStyle() so the choice lives in one place. That helper has to exist on the base object with exactly that meaning; I still need to confirm it does. DrawWithHoles currently keeps two thread_local vectors, one of POINT and one of INT, clears them and appends the cache figures. It then appends the holes' device points and counts before calling FillAndStrokeFigures. I'll fold those buffers into a single figure set obtained already emptied. AppendCacheFigures and FillAndStrokeFigures would then take that set instead of two vectors. Their other callers have to move with them.

The hole device buffer is becoming a DevicePointBuffer rather than std::vector<POINT>. So inserting holes.device into figures.points needs compatible iterators. The order matters: cache figures come first and hole figures follow, and the counts must stay aligned with the points. Tests should check three things. A polygon with holes fills with the holes left open. Ring points read through RunPoints match the old begin and end arithmetic, including the first run. The layer-style and own-style cases pick the same style as before.